Choosing "HAM (Logger) database" as the import type only updates the status bar. No file dialog follows, so the user cannot pick the logger database to import from. Picking that import type should go straight on to ask which logger database to use, as the import flow expects.

Right now the program handlers register the import-type handler with an empty `SourceChoices`. Selecting the logger entry therefore runs the selection logic (status text, Export disabled, target history cleared) but has no way to open a file chooser. I want the handler to carry real choices that open the HamDB dialog and the call-history file dialog. While I'm in there I'll also wire the contest select and import button handlers, so the import path is reachable end to end. Capturing the choices in the lambda keeps them built once rather than on every selection.

In this window test, activating index 0 should now bring up a modal. I'll hook `whenModalShows` before emitting `activated(0)`, record the modal's object name, and reject it so the test doesn't block. Then I'll assert that it was "OpenDialog_HamDB". Rejecting the dialog is probably also the path that leaves the existing status text, the disabled Export button and the empty target history as they are, so those expectations should still hold. That needs a check once the handler runs.